The main frame has grown into a catch-all. Tests and dialogs reach the ini path, the area state, the loaded annotations, the open-video check and marker actions straight through the frame. Settings are kept as loose legacy fields. The user-message helpers sit under frame even though code outside the frame uses them. We want each of these reached through the part that owns it, so the frame gets smaller and the pieces can be tested on their own. Behaviour the user sees must stay the same.

Today this English-language test includes the message helpers from frame/qt_user_messages.h and reads the language back from the ini using m_frame->IniPath(). It builds CSetMarkerIDDlg from the whole settings object. In the other suites the same pattern shows up through calls such as m_frame->AreasSet(), m_frame->Annotations(), m_frame->IsVideoOpen(), m_frame->Trimming().OnMarkerSetId(), and the settings fields ShowSetIDBtnMsg and Deinterlace. The frame forwards these calls itself, and that forwarding is what keeps it large. I am moving the message helpers to base/, since they are not frame-specific. The ini path now comes from Settings().GetIniPath(). Area state moves to Session(), annotations and the open check to Video(), and marker actions to Markers(). Settings gain grouped sections, MarkerId() and Trimming(), with typed fields such as askToShowIdBar and deinterlace.

The marker-ID dialog should take only the session and the marker-id settings, not the whole settings object. Its dependency then becomes explicit, and this test constructs it that way. Every test that touches these members has to follow, and the include of qt_user_messages.h has to move in each file that uses it. The assertions should not change in meaning. The chosen language still lands in the ini as "ja". The dialog titles and texts still read in English with nothing cut off. Ctrl+D still turns deinterlacing on. The settings are still written when the program exits.